When another program changes the serial port's settings while Horavox has it open, Horavox says nothing. A script's stty can do this. So can brltty, which probes the port for a braille display every few seconds. The board's reports then arrive at the wrong rate, and the user cannot tell why. Horavox should put the settings back and grey the labels. It should name the program and what it changed, both in the window and on standard error. If the program was brltty, it should say how to stop brltty probing the port. The warning should clear once the program stops interfering.

The header lists link states like Silent and Garbled, but none of them means "another program changed the line". I am adding an Overridden state. LinkHealth gets the last LineChange and the time of that change, and a declaration is added for OverriddenLine, which sits next to GarbledLine and is the standard-error line. Program::CheckHourlyChime first calls a KeepLineSettings step, which asks the link whether the line was changed. If it was, the state becomes Overridden and the time is recorded. A line goes to stderr only on entering the state, or when the settings could not be restored, so brltty probing every few seconds does not flood stderr. Once kOverrideForgotten (60 s) passes with no further change, the state goes back to Connected and JudgeCodes runs again. A one-off stty is forgotten this way, while repeated probes keep the labels grey.

Overridden still counts as open. NoteBytesDelivered keeps taking bytes in that state, and StateAt has to treat it as open too. JudgeCodes returns early in Overridden, because bytes at a rate someone else set are already explained. The description covers four cases: brltty (say how to edit /etc/brltty.conf or stop it), some other named holder, no known holder, and settings that could not be restored (ask for 连接). Tests should check each sentence and stderr line, that time labels keep updating, and that repeated probes give one line and stay grey.